The main window class handles the page area directly: it switches pages by name, reports the active page, and lists every page name. This makes it carry too much. Page switching should belong to a part of its own that the window exposes. The tests that open pages by name should then go through that part and keep passing unchanged in behaviour.

Today the tests call window->ShowPage("TabSheet…") on TFrmKESTA. The focus test also uses window->ActivePage() and the static TFrmKESTA::PageNames(). So the window class is the one place that knows the page names, builds each page on its first visit, and tracks the active page. I am moving that duty into a page-area class, TPageArea, in ui/page_area.h. The window will hand it out through Pages(). The other route would be to leave forwarding ShowPage/ActivePage wrappers on the window. I prefer to have callers go through Pages(), because then the window really loses the duty and does not keep a second surface that can drift from the first. PageNames stays static on TPageArea, since listing the pages needs no window.

Every call site in the tests and in the screenshot tool has to change. That includes this file's two ShowPage("TabSheetOther1") calls, and each of those files needs to include ui/page_area.h. Behaviour must not move. Pages are probably still built lazily on their first visit, which is what the options-page Box helper and the ViewCockpit first-visit tests rely on. The existing tests are the check that switching pages and the date picker still reach WorldDocument and the file.